The main page currently redraws the whole window and also sends each page's entry requests. Page synchronisation should move out of the main page. The memory page should ask the instrument for its memory list whenever it is entered. Its slot radio buttons also need spoken names so screen readers can identify them.

Right now MainPage::PageControl1Change does more than redraw the main page. It pushes labels to the tables, coefficients and log pages, then looks at the active page index and sends the entry requests itself. For the memory page that request is "LM". This ties MainPage to every other page. The synchronisation is moving to the host, so each page should own what it requests on entry. I'm giving MemoryPage a pageEntered that issues CommsRequest("LM"), the same way ProbePage gets one for "LP" and "S@". The host will call it both after an "SU" reply and when the user changes tab.

While I'm working on the slot buttons, I'm adding an accessible name "Memory slot N" to each one. Their visible text is only the number, which tells a screen reader nothing. The window-level test should pin down that synchronising with the memory tab showing sends exactly "LM". It should also show that the main, tables and about tabs send nothing.